Skylights seem to be counted twice in the zone card file. A skylight has its own card that carries its conduction, yet the ceiling card, the ceiling's top face in the roof space, the roof over the roof space and that roof's convection cards probably still hold the full surface. The engine then sees more opaque area than is built, and the building details report cannot agree with the cards. Each of these surfaces should be written as built: at its proper slope, less the skylights through it. A roof's sun gain should follow its plan area less the skylights.

The zone-space tests already check a gable roof space over three zones against hand-worked areas and volumes. Nothing yet checks what a skylight does to the surfaces around it. A skylight has a card of its own, so any opaque surface that still includes the skylight's area counts that piece of the envelope twice. I am working on the ceiling and roof writing on the data-writer side. This file needs tests that fix the roof-space half of that behaviour.

The first case is the top of a ceiling inside its roof space. That surface is simply the ceiling's other face. It should not be worked out again from the plan. It should carry exactly the number on the ceiling card: the ceiling at its own slope, less each skylight opening through it. My test zone is 10 m by 5 m with the ceiling at 10 degrees and one 600 mm square skylight. That gives 50 / cos 10° − 0.36 m² on card 91. The roof space's top-of-ceiling card 61 must then read the same field, character for character. Comparing the field text instead of recomputing catches any drift between the two paths, such as different rounding or one side forgetting the slope. The zone numbering needs care. The slab puts zone 2 under the floor, the roof space is 3, its underside 4 and the ceiling's top 5. I write that in a comment so the literal 5 makes sense.

The second case is the roof over the roof space. I use three zones under one 10 m by 8 m gable roof at 45 degrees, which comes to 80√2 + 32 m² over the whole roof. Two of the zones get skylights, one 600 mm and one 900 mm square, taking out 1.17 m². The roof card 31 should show the whole less 1.17. The convection cards 126 on both sides of the roof, in zones 5 and 6, must use the same reduced area. Otherwise the air in the roof space would exchange heat with glass that is not there.

The absorptances are the subtle part. They are already scaled by plan area over sloped area so that the sloped roof takes only the sun falling on its plan. I keep that ratio over the whole roof, 80 / whole, and do not recompute it from the reduced area. If I divided by the reduced area instead, the sun kept by the opaque roof would rise back towards the full plan, and the skylights' sun would be counted twice. With the ratio over the whole roof, the roof takes its plan's sun less the skylights' share. I check both absorptance fields: 0.6 set on the roofs, and the other field, which the test expects at 0.5, each scaled by 80 / whole.

For edge cases, both skylights get Furnishing set and a square Width and Height. The slope of 45° matches the roof in the gable test, while the ceiling test uses 22°, so the skylight's own slope should play no part in the area taken from the ceiling. A clerestory stands in a wall of its own and should take nothing from the ceiling. That belongs with the ceiling-card tests in the surfaces file, together with the ceiling under another apartment and the roof that is itself the ceiling. The building-details report tests also need to show the same areas the cards hold.

The tolerances are 0.005 m², matching the two decimals on the cards. I add the numbers header for π.